The level reader does not record whether a level uses the swap board or the click board. The game plays the swap board only when the first attribute of the match3 element is "replace". Loaded levels need to carry that choice so they play the way the game would play them.

LevelReader::Read builds a LevelDesign from the file text and sets its number. It then reads the field attributes by position, matching four name="value" pairs after "<field" with regexes. Nothing looks at the match3 element, so the board variant is lost. The game decides this by position too: it looks only at the first attribute's value and ignores the name. So I match "<match3", whitespace, any attribute name, and the first quoted value. I do not look up a named attribute, because that would not follow what the game does.

The board is click unless the first value is exactly "replace". A missing match3 tag, an element with no attributes, or any other value all give click. This needs a new click member on LevelDesign, probably a bool, and callers that pick the board should read it. Tests should cover "replace" giving the swap board, some other value giving click, the tag being absent, and "replace" in a later attribute still giving click.